The layout editor sometimes shows the wrong picture for an image. After the layout is cleared, or another layout is opened, a newly added image can appear with the preview of the image it replaced instead of its own. Each image's tile in the editor must always show that image's own preview, so operators can trust what they see before printing.

TileOf turns a job's previewBitmap into a screen bitmap once and keeps the result in a static cache. The cache is keyed by the ImageJob pointer, and that is the cause. When a job is freed by Clear or by opening another layout, a new job can be allocated at the same address. The lookup then matches the stale entry and returns the old picture. Clearing the cache on Clear could work, but it would have to be hooked into every path that frees jobs, and some of those I probably don't know about. A key that belongs to the image itself is simpler. The job's storedName fits. It is a fixed char array, so I read it with strnlen bounded by its size in case it is not null-terminated, and I need the string header.

A job with an empty stored name has nothing stable to key on. For those I build the tile fresh every time and skip caching, so they cost a conversion each call but never show someone else's picture. Eviction at 256 entries stays the same. A test should make a red image, place it, Clear, add a differently coloured image, and check that the pixels inside the tile on screen take the new colour.